The device-type query and the choice of print layout are written around the window. They read shared "last answer" and "failed" state from the link, build the window caption themselves, and are re-run from a combo-box change handler. The command-line tool cannot reuse them cleanly. The model name also keeps the register's trailing blanks, which can make the layout lookup miss. I want two separate steps. Asking the register for its model should give back a trimmed name, or nothing when it fails. Picking the layout and sample should work for any name, whether it comes from the register, the window's model box or the CLI's --model option.

Today `RegisterOperations::Model` sends `kDeviceTypeFrame` and calls `Exchange`, which runs `Otwet` and `Oshibka` on the link. It then checks `link_.CommandFailed` and cuts `link_.AnswerText` after `kDeviceFieldCount` characters. From there it sets the caption with `msg::kCaptionSuffix` and the model field text. `Modeledit` looks up the row for `modelName_`, stores the layout and pushes the sample into the print text. `ComboBox3Change` reads the field back and runs `Modeledit` again. Every step depends on side state on the link and on window vocabulary such as the caption, the field and the combo box, so a headless front end has nothing clean to call.

I'll split it in two, under the name `RegisterService`. The first part is a query that uses the link's `Run`, which returns a `Reply`. It decodes each byte of `reply.data` from `kDeviceFieldCount` on with `DecodeDeviceText`, trims trailing blanks, and returns an optional name. Showing the name becomes `op_.ShowModel`, so each operator decides what showing means; the window probably adds the caption suffix. The second part, `AdaptToModel`, takes the name as an argument. It sets `modelName_` and the layout and offers the sample through `op_.OfferSample`. The combo-box handler goes away, and the window and CLI call the adapt step themselves. Their operator implementations need updating to match.

There are a few edge cases. When the query fails on ready, `modelName_` keeps its earlier value, probably one set from --model, and adaptation still runs with it. An all-blank name trims to empty, because `find_last_not_of` gives npos and npos plus one is zero. I still need to check exactly what `Reply::Ok` accepts. Tests should pin down that the name is decoded and trimmed from the right offset, and that a failed reply returns nothing and shows nothing. They should also check that adapting offers a sample only when the row has one.